Code above the database layer still reaches into the connection for the raw SQLite handle just to prepare a statement, so the SQLite API leaks into application code such as the comprehensive-score report. I want that handle kept inside the database layer, with the connection itself offering what callers need: preparing a SQLite-dialect statement, the rowid of the last insert, and the library version. Scoped transactions also need an explicit way to roll back, and they should not fail at scope end when SQLite has already rolled back on its own.

Right now `Connection::handle()` is public, and callers build `db::Statement` straight from it. The report code does this for its temp-table inserts, its read and its `zonghe` inserts. As a result, any module can call raw sqlite3 functions on the connection, and the layer boundary exists only by convention. I want to move `handle()` into the private section and add a `prepare()` that returns a `Statement`. I also want `lastInsertRowid()` and a static `LibraryVersion()`, so callers that need those facts stop needing the handle.

Some code still legitimately needs the handle. `Query` builds its `fetchOne` statement from `mConnection.handle()`, so I make `Query` a friend. The statement helpers in Connection.cpp (`ProbeSelect`, `RunSteps`, `MakeTable`, `AlterAdd`, `ExternalScope`) live in an anonymous namespace, where a friend declaration does not fit well. For them I add a small `ConnectionInternals` struct as a friend with one static accessor and route those helpers through it. Each of those call sites has to change. The report code switches to `c.prepare` and brackets its names. That matters because I'm also turning off SQLite's double-quoted-string fallback on open, so an unknown quoted name becomes an error instead of a string.

For `Transaction`, the destructor currently commits or rolls back whenever `mActive` is set. If SQLite has already ended the transaction itself after an error, that commit would fail. I make the destructor return early when `!mConnection.inTransaction()`. I also add an explicit `rollback()` and rewrite the comment to cover both cases. The comment also says a transaction created inside one that is already open does nothing; I still need to check that the constructor actually behaves that way.

Tests should cover three things. Scope exit after an automatic rollback must neither throw nor commit. An explicit `rollback()` must leave no rows behind. A `CommitAlways` scope that an error ends must still keep its work.